The board can only be run as a loop that never returns: once started, the V30 keeps the calling thread until the process ends. The headless runner escapes from inside the frame callback with longjmp, so a machine can be run only once and cannot be continued. This blocks pause, single-frame advance, rewind and save states. The board should instead run one frame at a time and return. Between frames, the machine's record and memory should fully describe it, so a state can be saved, loaded and resumed exactly. Headless runs should continue from the machine's current frame.

Today machine_run simply calls v30_run, and the board advances inside board_sync until the process dies. headless_run installs an on_frame that counts frames in a static Active record and longjmps out when it has enough. That abandons the V30's stack partway through a sync. The machine cannot be resumed, and nothing outside that callback knows how many frames have run. Keeping the longjmp pattern and snapshotting from inside on_frame would capture the machine mid-sync, with live state still on the C stack, so a loaded state could not reproduce the run.

I want a clean stopping point the host returns to. machine_run_frame will call v30_run_slice (runtime/v30_host.h), which stops at the sync where the vertical blank began, after on_frame has run. The vertical-blank interrupt is deferred to the start of the next call, so nothing is left pending outside the record. machine_run becomes a loop over it.

I add a frames counter to Machine, counted from machine_init, so the frame number travels with a saved state. headless_run then loops while m->frames < frames through game_run_frame, and the setjmp machinery goes away. I also add a small array of asset CRCs, probably so a saved state can be matched against the ROMs it was made with. I still need to check that machine_init clears frames and that the loader fills the CRCs in the order the comment gives. The header comments for the headless runner and the frame callback must now describe frame numbering from m->frames rather than a per-run count.

Tests should pin three things. First, N single-frame calls produce the same picture hashes as the old continuous run. Second, two successive headless_run calls continue rather than restart. Third, a state saved after frame k and loaded into a fresh machine yields identical hashes for the following frames.